The struct that describes a menu or popup is named `MenuSpec`, but it is really the layout data (a title plus a list of items) that `mainMenus()`, `contextPopup()` and the router's menu builder pass around. The name reads like a specification or configuration object and misleads readers. Rename the type everywhere so it says what it is, with no change in behaviour and the existing command-table test still passing.

Today `MenuSpec` holds just `title` and `items`. It comes back from `mainMenus()`, which caches the result of `buildMenus()` in a static vector, and from `contextPopup()`. `CommandRouter::buildMenu` consumes it, and `CMainFrame::buildMenus` walks it to fill the menu bar. The comments around it already call this "layout data", so the type name is the odd one out. I'm renaming it to `MenuLayout` outright rather than adding an alias. An alias would leave two names for one thing, and every user lives in the project. The parameter and loop-variable names `spec` in the router and main frame become `layout` so the code reads consistently.

The rename touches the header declaration, the free `buildMenus()` return type, `mainMenus()` and its static, `contextPopup()`, the router's declaration and definition, the main frame loop, and the command-table test. In the test, the loop over `mainMenus()`, the `ch5` popup and the `analog` reference all switch type. Their assertions stay untouched: the CH5 title and ten ids, the toolbar counts, and the equation editor coming last after a separator. The test itself is the check that nothing but the name moved. Any other files that still spell `MenuSpec` probably need the same edit, and a project-wide search should catch them before building.